The window factory that builds child windows by name has no entries for the GPIO configuration, phase adjust, phase measure and power estimate forms. Asking it for any of these gets nothing back, so the app cannot open those tools. They should open like the other configuration windows.

Right now make_child_window compares the requested name against a fixed chain of strings, such as "InputConfigForm", "OCSolverForm" and "OutputConfigForm". For each match it constructs the form with the session and parent. Any other name falls through to return nullptr. The caller probably treats nullptr as "unknown window", so requesting the new forms silently does nothing. I'll add branches for "GpioConfigForm", "PhaseAdjustForm", "PhaseMeasureForm" and "PowerEstimateForm", each built with (session, parent) like the existing ones. I'll also include their headers: gpio_window.h, phase_windows.h (both phase forms appear to live there) and power_window.h.

A registry map would be tidier, but the existing if-chain is short, and keeping the same pattern keeps the change small and consistent. The name strings must match exactly whatever the menu or caller passes, so I still need to check the caller and the form class constructors. A test should confirm that each of the four names returns a non-null widget of the right type, and that an unknown name still returns nullptr.